While connected and idle, the receive poll timer still wakes the program ten times a second, even though an answer comes only every five seconds. The poll should sleep while it has nothing to do. It should still pick up arriving bytes promptly and keep the progress counter up to date.

Right now idleTimers marks only tmrSend and tmrMeziBajty as idle, using pumpCanAct and completenessCanAct. tmrPrijem always runs, and onPrijem mostly finds InBufferCount at zero. I want tmrPrijem idle whenever the link has nothing for it to do. That is the case unless bytes are waiting at the port, BufPocet is non-zero, the buffer has overflowed, or, with StavVy at 0, Label2 or the progress bar does not yet show BufPocet. Link gets a pollCanAct for this, and the guarded InBufferCount read moves into waitingBytes so that onPrijem and pollCanAct share it.

Sleeping alone would stall on new input. So a bytesArrived entry point runs an empty handle, which re-evaluates idleness and wakes the poll. Whatever signals incoming data still has to call it; that wiring needs a look. The timer driver has to resume in its old rhythm, not a full interval after waking. A test should pin down that a timer idled partway through an interval wakes on the tick it would have had anyway.